The snapshot tool grabs the "check yourself" question only on its own, in check.png. The question now opens beside the log, over the picture. Add a second image that shows where it stands next to the main window, so reviewers can see the layout.

In snapshot, a modal script waits 300 ms and then saves the check dialog by itself as check.png. The main form no longer asks through execModal. It places the TCheckForm at the top-left of Graph, clamped to the available screen, and runs it alongside the window so the previous table can be clicked in the log. A grab of the dialog alone can't show that placement. It also can't show whether the form covers the log or spills off a small screen.

Inside the same script, while the dialog is open, I take the union of the main window's and the dialog's frameGeometry. I grab that rectangle from the primary screen with grabWindow(0, …) and save it as check-beside.png. I fold the result of save into saved, as the other grabs do. A screen grab fits because the two are separate top-level windows, so no single widget grab holds both. That only works under Xvfb or a real display, which the usage text already says. The header comment needs to list the new file. It's worth running the tool to check that the frames aren't zero-sized when the script fires, which the 300 ms wait probably covers.